Building the FROM list for a projection with outer joins is slower than it needs to be, and this sits on the path of every generated query. The table list first records which domains are joined in a separate list, then writes the whole LEFT JOIN text into a second string before copying it onto the result. Meanwhile the result itself grows a piece at a time. I want the same FROM text produced with fewer allocations and copies. The output must stay exactly what it is today: the same ON clauses, order, parentheses, the same error for a join without a domain, and no text at all when there is nothing to name.

Today `TableList` appends each domain that is not the target of an outer join to `r`, adding parentheses when `parenthesised` is set. If there are outer joins, it checks that each one has a domain and collects the distinct joined domains, in the order they are first met, into a `joinedDomains` vector. It then builds a separate `join` string with one " LEFT JOIN ... ON (" clause per domain. Each clause holds that domain's conditions from `outerConditions_`, joined by " AND ". Finally it appends `join` and a closing ")" to `r`. That costs a vector allocation, a second string that grows on its own, and a final copy, and `r` is also grown piece by piece from empty.

I want to write the join clauses straight into `r` and drop both the vector and the second string. To keep the "first met" order without the vector, I can test, for each entry of `outerJoins_`, whether an earlier entry already names the same domain, and skip it if so. This is quadratic, but the condition loop inside already walks all of `outerJoins_` for each domain, and these lists are short. A `firstClause` flag takes the place of the `i > 0` test that closes the previous clause's parenthesis.

To avoid the growth from empty, I reserve room once, at the first append, through a small lambda that only reserves while `r` is still null. This way a projection with nothing to name still returns a null `Str`, as it does now. The lambda runs before each domain is appended and again before the join text. The last call is a no-op when domains were already written, and it covers the case where every domain is a join target. The check that throws when an outer join has no domain has to stay a separate first pass, so the error still comes before any join text is written.

A test should pin down the exact text in several cases: multiple conditions on one joined domain, two different joined domains interleaved in `outerJoins_`, and both values of `parenthesised`. It should also check that an empty projection still yields a null/empty result.